The screenshot program that draws docs/screenshot.png makes a bare calculator window and shows only that, so the picture has no menu bar and doesn't look like the desktop program a user actually runs. It should start the whole program the way the desktop program starts, with its menu bar. It must not pick up the running account's saved preferences or data, because a saved tape or a remembered place would leak into the documentation image. The calculation typed in by key events stays as it is.

Today the tool builds a default QtPlatform, asks the Application for a bare calcWin with makeWindow, places it at 0,0, shows it and gives focus to EditFract1 itself. Nothing else the program does at start-up happens: there is no AppClass, so there is no menu bar. The platform also reads the real configuration folder, which is harmless only because no program state is loaded. To get the menu bar I want tavrel::app::AppClass to build the program and app.open() to start it, then I take the calculator window from program.calcWin(). I prefer that to assembling menus by hand in the tool, because a hand-built picture would drift from the real program.

Once the real program runs, it would load the user's saved preferences and data. So I make a QTemporaryDir and pass "config" and "data" folders under it through QtOptions.preferencesFolder and dataFolder. I create both folders first. The platform probably only makes its own default configuration folder, so it may not make these overrides. The focus call goes away, since the program sets the first field's focus itself. I should confirm that the typed keys still land in the right field.

The window moves down to 0,40. That should leave room under the top of the Xvfb screen so the menu bar and frame aren't clipped, but I need to check that against scripts/screenshot. The tool now needs the app_class header, and std::filesystem probably comes in through the platform header, which I should verify. For a test, running scripts/screenshot should produce an image that shows the menu bar and the default key sequence "12'6 1/2*4=+3'9 1/4" mid-calculation, with no saved tape.